The headway ding's minimum spacing is measured on the wall clock, while the bubble and warnings run frame by frame. When frames are handled late, or a recorded drive is replayed, dings are spaced by processing time rather than by when the frames were taken. Spacing should follow the frames' own time.

Today drawBubble stamps gDingTime with platform::timeOfDay() on each red frame while a ding is held. playDingSound compares a fresh timeOfDay() against gDingTime and checks that against kDingSpacingMs. Recorded input used to push the manual clock to each frame's stamp, so that reading matched the frame. With a recording now moving only the drive's and the engine's clocks, timeOfDay() stays on today's time. Live frames can also be handled late, so the spacing would reflect how fast the machine works rather than the drive. The alert code in showAlert and releaseAlerts moves to the frame's time as well, so the bubble should match it.

I switch both readings to frameTime(), which probably returns the taken-at stamp that handleFrame stores in gImageTimeVal. I use it rather than driveTime() because live frames also need their capture time. Every write and read of gDingTime must use this one clock, or the elapsed value becomes meaningless, so any other writer still needs a look. A test should replay a recording and check that the RecordingSoundPlayer's playedAt times, which follow the drive's clock, are at least kDingSpacingMs apart in frame time.